When a message sent to the loop thread fails, the sender gets the exception rethrown, but the shared send record keeps a reference to it, and so does the loop side's local copy. The exception object can therefore be freed on whichever thread lets go last, not on the thread that handles it, and thread checkers flag this. The exception should end its life on the sender's thread.

Today both wait paths, the polling one that returns bool and the blocking one that waits on `record->done` until `finished`, rethrow `record->error` by copy. That leaves a second `exception_ptr` inside the record. On the loop side, `ProcessOne` copies its local `error` into `record.error`, so a third reference lives until that scope ends. The record is shared, so the last release of the exception object, and its destruction, can happen on the loop thread or wherever the record dies. Meanwhile the sender may still be touching the object in its catch block. That is a cross-thread lifetime race, at least as a checker sees it. Copying the pointer out and then clearing it would work, but `std::exchange` does both in one step and leaves the record empty. Moving `error` into the record in both loop-side branches drops the loop thread's own reference at once.

In the blocking wait I also release `recordLock` before rethrowing, so no record mutex is held while the exception propagates. The `senderGone` branch, where the error stays with the main thread, should keep its current behaviour. One thing to check: once the error is taken, a second query on the same record no longer rethrows. I need to look at whether any caller asks twice. A test should make a handler throw, catch the exception on the sender, and run clean under the thread checker.